The viewer's settings file loses data in three ways. Folder paths longer than 259 bytes come back cut short, and the cut can split a multi-byte character. Two writers working at the same time can drop each other's keys. A failed save is silently ignored. The Options dialog also saves its four choices one at a time, so the file can end up holding only part of a choice. Saves should be complete and safe to run concurrently, and a failed save should tell the user why.

Today ReadText cuts every value to kMaxTextBytes, which is 259, using a plain substr. On Linux a folder path often runs past that, and the byte cut can land inside a UTF-8 sequence. I am raising the limit to 4096 and cutting with CutUtf8 so the end is never half a character. Writes go through LoadLinesForWriting, which returns only an optional. The callers therefore cannot tell an oversized file from one that is not writable. I am giving it an errno out-parameter: EFBIG when LoadLines refuses the file, EACCES when it is not writable. I am also pulling the key-setting logic out into SetKey so that several keys can be applied to one set of lines.

The new WriteTexts takes a section and a list of key/value pairs. It holds a ".lock" file beside the settings file across the whole read-modify-write, applies every key, and replaces the file once. It returns 0 or an errno, with EINVAL for a line break. This is better than calling WriteText once per key: the four Options values land together, and a second process cannot overwrite keys written in between. WriteText and WriteInt probably need to take the same lock. SettingsNotSavedText turns the error into a message for the user. CViewerDlg has to switch to the batched write and report failures.

The tests need several updates. Long values must be cut at 4096 bytes on a character boundary, and a 300-byte path must come back whole. The folder listing after a write now includes s.ini.lock. Unwritable files must leave no temporary file behind. Two forked processes writing 200 keys each must keep all of them.